Several local rewrites lose or mangle a text's frame. If I ask to add a sentence to a short email that ends with just my name ("Sinéad"), the sentence lands after the name instead of above it. Asking for a letter "in two sentences" gives list-marked lines and drops the greeting, sign-off and name. Table requests treat a document's title, byline and date as rows. They drop the title above "label: details" lines. They ignore rotas written "Monday - Priya opens". They do not lay out a rota as a whole when asked. Rewrites should keep these frames and structures intact.

Today `addSentences` moves the insertion point above a trailing line only when `closes` recognises it as a sign-off or a short comma-ended closing. A bare name under the message is neither, so the new sentence goes after "Sinéad". I want a second test next to `closes`. It should look for a line of its own, at most three words, every word capitalised, and not ending in punctuation. I only apply it at `i == 0`, the first line the loop checks. That line is probably the last one of the text, and I don't want a capitalised fragment higher up to count as a name. The check needs `endsLine`, which is currently defined further down. I'll move it above the new lambda so the label-line logic can still use it.

For prose output, the instruction reader now distinguishes a count of sentences from a count of bullets. The planner needs to act on `reading.inSentences`. The key-sentence path currently gives every sentence a weight, so a greeting line or "Best wishes," can be picked. It also joins pieces with newlines and a "- " marker. I'll find a greeting near the top and a trailing sign-off/name block near the bottom, each on its own line. The greeting is the first worded part, at most four words, ending in a comma. The closing block is scanned over the last three worded lines. I give frame lines a weight of -1 so `compared` and the heaviest pick drop them. I raise the last body sentence if `asksTheReader` says it asks something, because that is what a letter is for. After that I re-attach the frame around the picked sentences, drop the marker, join pieces with a space, and skip the owned-task rewriting, which would turn "Could you…" into "Name: …". I also notice that `compared` is returned even when it has more sentences than were asked. If a count is given and exceeded, I'll fall through to `heaviestSentences`.

For tables, `labelColon` only knows colons. Rotas often use a spaced hyphen, en dash or em dash. I'll accept one of those as the label mark, but only on a line that starts a line. It must not open the text or stand as its own paragraph, because "Product Sync – 12 March" is a title. There must also be no finite verb before the dash, since "I got there - it was shut" is a sentence. The table-of-items branch currently emits only the header and rows. So I'll keep the lines above the first item and below the last, skipping sign-offs and short comma greetings. When every label is a weekday, the header says "Day" instead of "Item".

Scoped requests go wrong on reports with a head block. "Bike Hub Pilot: Costs Report" looks like a heading and can claim the scope. I'll measure a head first: two or more lines before the first blank line, none ending in a stop. The heading search and the scoping loop then start after it.

A scope that ends up covering every non-heading sentence is really the whole text. So is one where a `comparisonTable` rows cover every scoped part. In both cases I reset the scope so the text is laid out whole, unless owners were asked. The sentence count excludes headings and lines ending in a colon.

Tests should check the Sinéad case, with the added sentence before the blank line and the name. They should check that the meeting-notes table keeps "Product council, 3 March" above it and that the costs report yields only the two figure rows. I'd also add a dash rota with a "Day" header, a dash sentence that stays prose, and a letter cut to sentences that keeps greeting, closing question and name.